The level 4 part 1 object tests check when the pit lifts rest and rise, but not where they appear and disappear as the view moves. They also do not cover the lift next to the morning stars. The pit lifts (keys 48–57) should come only once the view is east of 2700 and go again in the band 2650–2699. At 2649 and at 2700 they should stay as they are. The star lift should rest, ride up, rest at the top and ride back on a fixed frame count. Without these checks, an off-by-one in either can slip through unnoticed.

The part 1 object tests are a table of named rows, kRows, run through the parameterised Level4Part1Objects fixture. For the pit lifts there is already PitLiftsRestThenRise, which times their rests and their rise a line a frame. No row says at which view positions the ten lifts, keys 48 through 57, spawn or vanish. For the morning stars there is a row for when they come and go, but nothing follows the lift that moves beside them, object 38 with 39 next to it. Both are boundary behaviours where a slip of one pixel or one frame is easy, so I want rows that pin them exactly.

For the pit lifts, the rule I want stated is this. A view east of 2700 brings all ten in, and a view in 2650..2699 removes them. At 2649 and at exactly 2700 nothing changes. The right shape is a small table of steps. Each step gives the starting state (lifts out or not), the view to move to, and the expected state afterwards. The steps are none→2700 stays none, none→2701 brings all, all→2700 keeps all, all→2699 and all→2650 remove them, and all→2649 keeps them. Before each step I reset to a known state. A view at 2680 clears them, and when the step starts with them out, a view at 2800 brings them back. An ASSERT on that starting state keeps a bad setup from being read as a bad transition. Comparing the list of alive keys against the full list or an empty vector shows which keys are wrong in a failure, which is better than a single Alive check. I need std::begin and std::end for building that list, so the file takes <iterator>.

Testing both sides of each edge matters more than testing the middle. 2700 against 2701 shows the spawn test is strict. 2650 against 2649 and 2699 against 2700 show the removal band is closed at both ends. Running 2700 from both states also shows that 2700 is a point where nothing happens, neither spawn nor removal. If the object code gets any of these wrong, the row will fail and that code still needs a look. I am writing the test from the intended bounds, not from what the code happens to do.

For the star lift, I start the view at 2500, 150 and run one ZonesFrame, which should leave object 38 at y 370. From there I use the shared objecttest::RunUntil helper with ZonesFrame as the step to count frames until each change. The counts I expect are 30 frames of rest before it leaves 370, and the first step lands on 369. Then 98 more frames reach 271, which is 99 lines in all, its travel of 100 less the frame it turns. Object 39 must be at 271 too. Then 32 until it leaves the top at 272, 98 back down to 370, and 32 again before it rises to 369.

The comment speaks of 31 frames at the top while RunUntil is expected to return 32 there and 30 at the bottom. That mismatch depends on how RunUntil counts frames, so I want the exact expected numbers written into the row instead of relying on that comment. The second cycle checks that the rest at the bottom matches the rest at the top, so the first 30 is probably only the start-up case.

Both rows go at the end of kRows with names that carry the bounds and frame counts, so a failure name alone says what broke. RunUntil needs a using line next to the other objecttest helpers. Nothing else in this file needs to change.